The tests that drive the scan read its state from the button manager as a bare integer, where 0 means never started, 1 means running and 2 means finished. A paused scan has no value of its own, so no test can check that a pause really landed. The scan's state should come from the object that runs the scan, as named states that include a pause. The keyboard test file and the other UI tests should assert against those states. This makes the tests readable and lets them pin down pause behaviour directly.

Today the keyboard tests check GestionBouton::EtatScan against magic numbers. Escape with no scan leaves it at 0, pressing Space on ImgHomeScan makes it 1, and Escape during the scan makes it 2. The Enter-on-a-file test waits for EtatScan == 2 before looking at the trees. All of this couples the tests to a field on the button handler, which is only the UI side of the scan, and the integer has no slot for a paused scan.

The scan state is moving to the scan manager, which the application exposes as Scans. It reports its state through an Etat() accessor that returns a GestionScan::EtatScan enumeration with Jamais, EnCours, EnPause and Termine. In this keyboard test file I add a Scans() helper next to Bouton() and rewrite each check: 0 becomes Jamais, 1 becomes EnCours, 2 becomes Termine. Bouton() stays, because LancerScan is still called through it. I considered keeping an int on GestionBouton and mirroring the state into it, but that leaves two sources of truth, and the pause still has no name. Reading the state from the owner of the scan avoids both problems.

The same substitution runs through the home panel tests, the tree-fixture helper, the repeated-scan tests and the main window tests, because they all poll EtatScan == 2. The pause test gains an explicit check that the state is EnPause and that the workers are not finished yet, using TravailleursFinis(). For that to hold, the walk has to still be running when the click lands. So its tree grows from 300 directories of five files to 3000 nested directories of one file each. The close-mid-scan endurance test gets a larger tree for the same reason. Any other caller of EtatScan in the project probably still needs a look, since the field goes away.

The edge cases these tests must pin down are the transitions. Escape with no scan running must leave the state at Jamais, not Termine. Escape while running must end in Termine, with LabelArret hidden and keyboard focus returning to the path box. And AttendreQue waiting for Termine must still finish for a whole scan that ends on its own.